Reopening an exported voltaro picture fails when the student never filled in some boxes. The reopening check demands that every text box hold a valid number, but boxes such as the rectangle, the circle and the scroll bars' ranges may legitimately be empty until the student draws with them. Only the boxes the orbit's drawing reads should be able to refuse a reopening.

Today the refusal lambda in wireEsporta walks every box in the snapshot. It skips mousex, mousey and any name that is not a TextBox. TextTot, TextNITRET and TextNITCER must read as 32-bit counts, TextTrans must pass val, and every other box must pass toDouble. So an empty rectangle or circle box, or an empty range box for a scroll bar, makes toDouble throw, and the whole snapshot is refused even though the drawing being restored never reads those boxes. Those boxes are checked anyway when the student later draws with them.

I plan to flip the logic from "check everything except" to "check only these". TextTot stays a count, TextTrans stays a val. A fixed strict list (Texta, Textb, TextX0, TextY0, Textxmin, Textxmax, Textymin, Textymax) must be doubles, and everything else passes unchecked. With an explicit list, the TextBox lookup and the mouse exclusions are no longer needed. TextNITRET and TextNITCER leave the check. I expect them to be read only when their own drawing runs, but that still needs a look. A test should pin down two things: a snapshot with empty rectangle or range boxes reopens, and a malformed Texta or TextTot is still refused with its message.